The US minute-bar test fixture builds every row with fields the bar parsing probably never reads: trade date, Korean-time date and time, and traded amount. That noise hides what the parsing actually depends on. Rows should carry only the fields that matter, so the test documents the real contract.

In the venue-fallback test for US bars, each fixture row is built from the New York minutes up to the current time, capped at 120 rows. Each row holds tymd, xymd, xhms, kymd, khms, open, high, low, last, evol and eamt. The parsing probably keys bars on the exchange-local date and time (xymd, xhms) plus the OHLC and volume values, so tymd, kymd, khms and eamt are padding. I still need to check the parsing code to confirm none of them feed the regular-session filter or any output before I drop them. I am trimming the fixture rather than adding assertions about the ignored fields, because the point is to make the fixture state its own dependencies.

The edge case to keep is the empty evol at 10:00, which stays so that a missing volume is still exercised. The price values and the response envelope (rt_cd, output1 with rsym and zdiv, output2) stay as they are. The test should still pin down that venues are tried in order, that tr_cont is followed, and that only regular-session bars survive. If it passes with the leaner rows, that shows the parser does not need the dropped fields.